When a level's forced opening steps already solve it, for example a man who can only step out of his dead end and that step pushes the last box home, storing the solution should still succeed. The record should keep its measures and an empty packed move list. A non-solving sequence must still be rejected.

StoreMovesIntoSolution replays the moves on the level and keeps what is left after the board is normalised, meaning after the forced steps have been taken. In a level like "#@$.#" the man's only possible step is the push right, and that push solves it. So after normalisation no moves remain to pack. The storing path probably assumes at least one move is left, or treats an empty remainder as failure. That would throw away a valid solution. I want it to accept the empty remainder, record the counters for the whole sequence, and leave the packed moves empty. I don't want to special-case tiny levels elsewhere.

A test should store "R" on that level and check that the call returns true. It should compare the counters against {-1, 0, 1, 0, 1, 1, 1} and confirm that PackedLength() is 0. It should also check the opposite case: storing "l", which does not solve the level, still returns false. That keeps the relaxed rule from letting through move lists that don't solve the level.